The window-member test driver can already give gifts, watch courseware, rate a class, start it and open a member's video. It cannot share a program's window, stop sharing, switch on board writing or draw a stroke. Its reports also say nothing about what the teaching area shows or what the teaching-tool view is displaying. So the tests cannot check application sharing or annotation over it, and cannot measure how quickly a change in a shared program reaches other members. The driver needs commands for these actions and reports on these states, with tool-view changes noticed quickly enough to time them.

Today the driver runs a Classroom and polls it every 50 ms through `look()`. It prints a line through `reportChange` only when a watched value differs from last time: board shape count and digest, documents, audio, boxes and so on. Commands arrive on stdin as words. None of the state it reports covers the teaching area's mode, the own member's sharing, or the pixels in the tool view, and no command reaches `AppShare` or the annotation controls. Application sharing is therefore untestable end to end through this driver.

For the actions I want to go through the same paths a user takes. `share-app TITLE` looks up the window in `platform::desktopWindows()`, the source the application list uses. It matches on title and hands that window to `AppShare::shareWindow`. Titles can contain spaces, so I join every word after the command. If nothing matches I print "toast no window TITLE" rather than failing silently, and a test waiting on it sees the miss. `end-share` calls `endShare`. `annotate` clicks the `btnAnnotation` button instead of flipping a flag, so its real wiring is exercised. `draw` sends a mouse press, moves and a release to the `whiteboardCanvas` paint widget. Points are 0..1 fractions, scaled by the canvas size, so the test does not depend on window geometry. The parser demands at least two points. `draw` still checks, because it can be called directly.

For state, I add a `stage` line to `look()`. `ClassStage` can answer several predicates, so I check them in a fixed priority: tool view, picture, embedded app, enlarged main video, and otherwise waiting. An `app-share on|off` line comes from `AppShare::sharing()`. Each gets its own remembered string so `reportChange` prints only transitions.

The tool view needs more care. Tests will time how long a shared program's change takes to appear, and a 50 ms poll would add up to that much error. So I give it its own timer at 5 ms, in `lookAtTool`. The harness now stamps each line with the member's clock, so the report moment is what gets measured. I sample the held frame in two ways. First I take the pixel a quarter in from the top left, quantised to steps of 32, so that codec noise does not produce a stream of spurious changes. Then I count strongly red pixels (red above 170, green and blue below 90). I scan every other pixel of the right half, starting 4 pixels past the middle to skip the seam. Three or more such pixels count as "red", meaning a stroke is visible. A null held frame reports nothing, so a view with no picture yet stays quiet.

The painted stroke colour elsewhere moves to 208,16,16, which sits inside those thresholds. The harness gains an optional X display for runs where a real window is needed, presumably because sharing a program's window needs real desktop windows. It also exposes the pid and per-line timestamps.

A test should share a window whose colour it controls, wait for `app-share on` on the sharer and `stage tool` on another member, and check the `tool R,G,B` line. Then it changes the colour and compares the line's timestamp with the change's moment. After that it should annotate, draw a stroke across the right half, expect `tool … red`, and end the share to see the stage and app-share lines revert. Sharing an unknown title should yield the toast line.